Three key-routing problems in game. With the macro window open, an exchange or item-creation window on top of it never gets keys: Escape closes the macro window first and leaves the trade window open. With targeting on and the HUD menu open, Escape closes the menu and targeting stays active. With the memory overlay open, H still walks the heap while most windows that use keys are open. Only the mailbox and boards stop it today. Keys should go to the window on top, Escape should end targeting first, and H should work only over the plain game view.

Today handleInGameKey sends keys to the shop, then the NPC dialog, then handleMacroWindowKey, then the exchange and item creation. Because the macro window sits ahead of both trade windows, opening an exchange or creation window over it does not let that window have Escape or anything else. The macro window swallows every key. The fix is to take the macro window out of that early chain and call handleMacroWindowKey from handleWindowHotkey instead, after the full-map close and before handleRankingKey. Exchange and creation then get their keys first. The old comment said the macro window takes keys even while the chat line is open. After the move, the chat line keeps the keys while a text entry is active, and typed text still reaches the window. I still need to confirm that handleWindowHotkey is skipped during text entry, as the existing typing test suggests.

The heap walk for H checks only boards.open and mail.open, and its comment admits the other windows were meant to block it "once they exist". They all exist now. Rather than grow that condition inline, I'll write a small predicate, heapWalkBlocked, next to listWindowOpen. It covers textEntryActive, the list windows, the throw confirmation, the NPC dialog, the shop, the paper popup, both trade windows and the macro window. Reusing listWindowOpen keeps user list, ranking, boards and mail in step with the other checks. The heldHotkeyAllowed predicate elsewhere also gains mail, boards, exchange and creation, so the two lists agree.

For targeting, handleTargetingKey runs last, after handleBoardMailHotkey. That function handles Escape for the HUD menu, so with the menu open, Escape closes the menu and never reaches targeting. I'll call handleTargetingKey just before handleBoardMailHotkey. The rule that game hotkeys are ignored over the world map or a list window has to come with it, so I'll compute overGameView once and use it both to guard the targeting call and for the early return that used to test worldMap.open and listWindowOpen directly.

One edge case: the targeting keys still reach handleTargetingKey without the connected check that M uses. That matches where they sat before, since only M tested `connected`. Targeting now also runs before handleBoardMailHotkey, so Shift+M or the mailbox keys could collide with a targeting key. That needs a look, but Escape is the one the tests care about. After the move, the tail of the function is the M toggle and then handleMacroHotkey.

Tests should cover four things. First, with the overlay open, H walks nothing while each of user list, ranking, boards, mail, macro window, exchange and creation is open, and walks once with all of them closed. Second, with the macro window under an exchange or creation window, the first Escape closes the trade window and the second closes the macro window. Third, for both targeting modes, Escape clears targetingOn and targetLocked while the HUD menu stays open, and a second Escape closes the menu. Fourth, the world-map tests should still show that Tab does nothing there.